The result grids' "Export to Excel" and "Export to Text" pop-up items and the main window's Tool menu items "Export Table To Excel" and "Export Table To Text File" do not actually export anything. Users need them to write the All Results, Quick Query or Advance Query table to a spreadsheet or a text file. For the Tool menu items, that table is the one on the tab in front.

The result views today own the All Results, Quick Query and Advance Query frames and the strategy editor. The shared context gives the views the row count, but nothing gives them an export. Each frame's pop-up menu only gets export items by object name, and the Tool menu hooks have nothing to call. I want one exporter owned by TasResultViews. The context will carry an ExportTable function, so the grids' menus reach the exporter without knowing about it. A GridOf lookup maps a tab's frame widget to its grid and a sheet name ("All Results", "Quick Query", "Advance Query"), so the main window's hooks can export the current tab's grid without poking into the frames themselves.

GridOf has to return null for any other widget, such as the strategy editor or visual options, and for a null frame. The Tool menu items should be disabled when the tab in front has no result grid. A test should pin GridOf's mapping and the sheet names, check that unrelated widgets give null, and check the menu enabling by tab name.